Paths with "!" can already reach into an XMIT file's members, and into members nested inside those, but not into a zip archive. XMIT files are often shipped inside zips, so users must unpack the archive before they can open one. I want a path like A.zip!dist/OUTER.XMIT!MIDDLE!INNER to work directly. The entry is named by its full stored name, folders included, with either "/" or "\" between the folders. A missing entry, or an entry that is not XMIT, should give a clear error that uses the path as the user wrote it.

Today OpenXmitPath splits the path into parts and opens parts[0] as a file. For each later part it runs ParseXmit on the current source, finds the named member, and makes that member the new source. Every part after the first is therefore assumed to live inside an XMIT. When parts[0] is a zip archive, the first ParseXmit fails and the whole path is rejected, even though the file the user wants is an entry inside it.

I will choose the zip branch by content, not by extension. If there is more than one part and the first file does not start like an XMIT, I open it with ZipReader. I check only the first eight bytes with LooksLikeXmit. A file that is neither XMIT nor zip then fails inside ZipReader::Open, and its error is passed straight back. An XMIT named something.zip keeps its old behaviour. A file shorter than eight bytes counts as not XMIT and ends up in the zip reader's error. Only the outermost file is tried as an archive. Parts after the entry go through the existing member loop, which now starts at k = 2 and with `at` already holding "zip!entry".

For the lookup, FindEntry changes "/" into "\" and compares the result with each entry's full FileName. A bare name without its folder, such as OUTER.XMIT for dist/OUTER.XMIT, therefore gives "No entry … in …". I need to confirm that ZipReader really stores names with "\" and not "/", because the comparison depends on it. ReadEntry unpacks the entry into a MemorySource, within the reader's own size bound. That source is labelled with the joined path. The name becomes EntryFileName of the stored name, so it holds the file's own name, not the folder. Nested is set because the source now comes from inside another file.

A zip entry that is not an XMIT file and is the last part only shows up at the final ParseXmit, which returns its own NotXmit error. When the result is nested and the error kind is NotXmit, I replace that error with "<at> is not an XMIT file". This uses the same wording that the existing member errors already produce. I need to check that this does not change the text for the member cases that already pass. I will also update the comment on OpenedXmit::Nested so it covers zip entries as well as members.

The tests should open an entry with "/" and also with "\" followed by further member parts, and check the member counts and Name. They should pin the three failure messages: an entry named without its folder, a non-XMIT entry, and a missing member below the entry. The CLI tests should confirm that extracting through the archive gives the same result as extracting the file directly.